When the text area shows its vertical scroll bar, line wrapping and the decision to keep or drop the scroll bar use a wrong idea of the available room. Lines probably wrap short of the visible width. Layout should measure the view's full room without a scroll bar, whether or not one is showing.

Both `relayout` and `afterEdit` start from `maximumViewportSize()` as "the room without a scroll bar". Qt, though, makes that size depend on the scroll bar policies. `relayout` switches the vertical bar to `Qt::ScrollBarAlwaysOn` when it is needed, and once that policy is set, `maximumViewportSize()` already leaves out the bar's width. If `relayout` then takes off the bar's width for the wrap columns, which it probably does, the bar is counted twice. Lines would then wrap a bar's width too early. The baseline also changes depending on whether the bar was already on, so the same text could lay out differently.

`contentsRect()` is the frame's inner rectangle and does not depend on any policy, so it gives a steady "no scroll bar" size. I would use it both for `full` in `relayout` and for the height test in `afterEdit`, so the two decisions agree. I still need to check whether viewport margins are ever set, because `contentsRect()` would not subtract them. A test should wrap the same text with the bar off and with it on. It should check that, with the bar on, the column count is what `columnsFor` gives for the width less the bar's width, and that editing back below the overflow point hides the bar again.